Some UI tests read draw operations after the display list that holds them has already been destroyed, so they depend on freed memory. They may pass or fail at random, or trip memory checkers. The tests should keep the rendered output alive for as long as they inspect it.

In the chooser image test, `ui.Render(page)` returns a display list by value, and `ForControl(kPicture)` is called straight on that temporary. The result is kept in `ops`, and its elements are used through `->`, so they are probably pointers into the list's own storage. The temporary list dies at the end of that statement, which leaves `ops` holding dangling pointers when the size and the `ops[0]->op` and `rect` checks run. The list view test has the same problem in a range-for. There the init expression `ui.Render(board).ForControl(kGrid)` only extends the lifetime of the outer result, not the inner display list, so each `const DrawItemOp*` it visits is already stale.

My fix is to bind the render result to a named `DisplayList drawn` and then query it. That ties the list's lifetime to the test scope, and the assertions themselves stay unchanged. I could instead make `ForControl` return copies, or forbid calling it on rvalues. That would be a wider API change and still needs a look at other callers. So I fix the call sites and should search for any other code that chains `Render(...).ForControl(...)`. If these tests run under a sanitizer, that would confirm the fix.